Three faults in the main window need fixing. At close, only a port the bootloader has answered on is remembered, so a port the user picked but never used is lost at the next start. The wanted rule: keep the port in the box as the user left it, unless it failed to open; then keep the last port that worked. Next, the update's restart is allowed while a firmware upload runs, which leaves the programmer with half its firmware. Last, a damaged firmware item leaves the hourglass cursor showing after "UPDATE NOW" fails.

Today FormClose writes only FWorkedPort, the port set in QvBootload1InfoBLS when the bootloader answered. It skips the write when the stored comPort already matches, because each write replaces the settings file. The effect is that the box's own text never counts. If the user picks a port and closes without running anything, that choice is gone at the next start. The real goal is narrower: do not bring back a device that was not there. So I need to know which port failed to open, not only which one worked.

I will keep a second field next to FWorkedPort for the last port that failed to open. QvBootload1Status gets every failure code. Its comment says code 0 is success. I read the positive codes as system errors and the negative ones as the protocol's own, so a positive code means the port itself did not open. I record the port only when it differs from FWorkedPort. A port that has answered before and then gives a system error is probably a glitch, not a missing device. When the bootloader later answers on the failed port, QvBootload1InfoBLS clears the field, so a device plugged in late can be remembered again. At close I take the trimmed box text. If it is empty or equals the failed port, I fall back to FWorkedPort, and I keep the existing skip when the stored value already matches. I could have checked the port list at close instead, but a port that is missing from the list says less than a port that actually failed to open.

The restart fault is in WebUpdate1AppRestart, which always sets Allow to true. Ending the program mid-upload cuts the firmware short. QvBootload1->QvBootCanClose() already answers whether the client can stop now, which is the same question FormCloseQuery probably asks. So I set Allow from it, and when it refuses I show a short information message so the user knows to run the update again once the upload has ended. I do not hold the restart back on my own: this handler only allows or refuses, and a refusal with a message is the plain way to do that.

The hourglass fault is about order in AdvGlowButton1Click. It sets crHourGlass and resets prg before calling Form1FirmwareBytes. That call throws on an item that does not inflate, so the cursor stays and the progress bar is already reset while nothing runs. I read the bytes into a local first, before anything shows that an upload has started, and then pass the local to SetWsadBIN. I do not add a catch here; where the exception ends up is unchanged.

The new field belongs in the class declaration beside FWorkedPort, with a comment that it is not remembered for the next start.

For tests, the port test should cover both halves. First, a failed attempt on an absent name with nothing worked yet must leave COM1 at the next start. Second, after COM42 has worked, a later failure on the absent name must still bring back COM42. Registering the serial key early with a cleanup guard keeps an early assertion from leaking it. The restart test and the damaged-item test, now skipped as open faults, should run unskipped.